The prepared send file's block writer and block reader each hold a large buffer as a std::vector<char>, which zero-fills all of that memory up front even though only bytes already written or read are ever used. Drop that wasted clearing; read and write behaviour must stay the same.

Both classes keep buffer_ as a std::vector<char> and use only data() and size(). A vector that is given a size value-initialises every byte, so a big I/O buffer costs a full memset before the first byte moves. That clearing buys nothing. BlockWriter::Write and WriteLine memcpy into the buffer before used_ grows, and Flush hands WriteAll only the first used_ bytes. BlockReader::Fill reads into the range from end_ up to Size(), and Ahead and NextView look only between begin_ and end_. Reserving capacity instead of sizing the vector would avoid the clearing, but size() would then be zero and writing past it is undefined. A bare new char[n] means carrying the length by hand. So I am introducing a small owning buffer type with Data() and Size() that leaves its bytes uninitialised.

The size checks rely on Size() reporting the full allocated length. Examples are `used_ + bytes.size() <= buffer_.Size()` and `bytes.size() >= buffer_.Size()` in Write, and the free-space argument to ::read in Fill. Each call site moves to Data() and Size(), and both headers swap the vector include for the new header. The constructors that size the buffer and any copy or move of these classes still need a look. A test should pin down several cases. One is writes smaller than, equal to and larger than the buffer. Another is WriteLine filling the buffer exactly. A third is reads whose lines straddle a refill, including memmove compaction. In every case the output must match the input byte for byte.